When `preset show` prints a preset's name, any control characters in that name currently reach the terminal as they are. A crafted .aupreset whose name carries an escape sequence can therefore retitle the user's terminal window or do worse. The wanted outcome is that control characters in the name are printed as visible escapes, so the output stays readable and harmless. The existing CLI problem-reporting test should cover this.

The test that checks outputs and problem messages already builds several broken presets from a saved one using write_preset. An example is a preset holding zero of the 16 parameter values, and the test expects its message. What it does not try is a preset whose name contains terminal control bytes. I add one whose name is "a" followed by ESC ]0;owned BEL, which is an OSC sequence that sets the window title. That gives a concrete hostile input. I pass global_values(16, 0) so the parameters are valid and only the name matters, and I expect status 0. So `preset show` should still succeed, not reject the file.

The expected output is the name in double quotes with ESC written as \x1b and BEL written as \x07. The test's matching is probably a substring check, so I pin the exact escaped form and the surrounding `preset "..."` text. A check that only looks for the absence of a raw ESC would let odd partial escaping pass. The printing side needs a look to be sure it quotes and escapes the name this way. write_preset also probably needs to accept a name argument. Printable characters such as "a" and "]0;owned" stay as they are.